When a PAC script returns an HTTPS proxy entry (a proxy reached over TLS), the client skips it and falls through to the next entry, often DIRECT. That bypasses the proxy the script chose. The client should connect through such proxies, speaking TLS to the proxy itself, and honor the PAC choice.

Today firstUsablePACEntry walks parsePACResult's entries and skips any whose kind is ProxyKind::HTTPS, because this client could not connect through a proxy over TLS. So "HTTPS p:443; DIRECT" yields Direct, and the test pins that down. I'm teaching the connection layer to do TLS to the proxy. That means a tls field on ProxyTarget, an ssl-stream overload of asyncNegotiateProxy, a ProxyHandshake open stage, and nested origin TLS inside the proxy's. With that in place the skip has no reason to stay, and the function can just return the first parsed entry, or nothing when there are none.

The request side needs a proxyUsesTLS flag. applyProxyEntry sets it from the entry kind, configureProxies clears it, and chooseProxyTarget turns it into TlsSettings. Those settings get their own validation and CA file, separate from the origin's. The header comment on firstUsablePACEntry has to drop the "can connect through" wording. The test should now expect ProxyKind::HTTPS for that input. The existing cases for unparseable or empty results returning nothing still hold.